Brevet's control messages are already in Chinese, but its own diagnostics are still in English. One example is "the print system (CUPS) is not running". Users get a mixed-language error stream. The command-line messages should read in Chinese, and the calibrate test must expect that.

The calibrate test checks that refusing a printer the print system cannot vouch for fails with status 1. It also looks in stderr for the English phrase "the print system (CUPS) is not running", followed separately by "; give --force to calibrate it all the same". The CUPS diagnostic is becoming "打印系统（CUPS）没有运行" across the CLI. The conventions test expects "brevet: 打印系统（CUPS）没有运行" for print, check and calibrate --sheet. So this assertion has to look for the Chinese phrase, or it fails.

I keep the match on the phrase alone, without the "brevet: " prefix, as it was before. The --force hint assertion stays in English for now. That probably means that clause isn't translated yet, or its wording still needs a look. Either way the test keeps pinning the exit status 1 and both fragments for each of the three argument sets. Other messages are translated at the same time, such as empty-file notices, write errors and the missing-column-attribute text. Their tests change elsewhere.